When a recording made on a system that names drives its own way (for example "/dev/sr0") is replayed, the replay falls back to the default "D:" display name for every opened drive. Replays should show the same drive name the original run showed, so that output and transcripts match across systems.

Right now Replay only looks at an "open" event when its "ok" field is false, and then it marks the letter as failing to open. Successful opens get skipped entirely, even though the recorder writes the system's own name for the device into their "display" field. So the virtual machine never learns that name, and whatever the program shows during replay comes from the default "D:" form. I'm going to handle every "open" event. If the device string isn't six characters long, I skip it. A failed open keeps calling SetOpenFails as it does now. A successful open that carries a non-empty "display" gets passed to VirtualNtIo::SetDisplayName for device[4], and the DeviceDisplayName override then returns that name.

I'm not replacing the seam-style names in commands with this display name. The recorder now keeps the seam name ("D:") for commands so that replay meets the same names, and the display name only affects what the program shows. An empty display leaves the default alone. A test should replay a recording with display "/dev/sr0" and check that DeviceDisplayName returns that name, while the command names stay "D:".